The host link to ipuctld has loose edges. Calls made when the link is not open give no clear error. Status messages that arrived just before the link dropped, or before Close, can be lost. A payload might stay pending in the driver. An oversized body with a payload is not clearly refused. Each of these should behave predictably, and the header should document how.

Today the header promises bounded waits that return 0, -ETIME, -ESHUTDOWN or -EBADMSG. Nothing is said about a call made while the link is closed. Nothing is said about what happens to status messages already received when the link goes down or Close runs, or when payloads are pulled from the driver. SendBatch accepts any payload pointer. I want four outcomes. Calls on a link that is not open return -ENOTCONN. Payloads are fetched as their messages arrive, so none lingers in the driver. Messages that arrived before a shutdown are still handed out by WaitForStatus before -ESHUTDOWN is reported. Close leaves untaken status messages in the queue for later waits instead of discarding them. Reporting the error first would lose results the caller already paid for.

On the send side, a non-null payload must not be empty. A body longer than 12272 bytes that comes with a payload is refused with -E2BIG, presumably because the body and the payload descriptor have to fit together in one message. I still need to check whether SendRaw needs the same check. The implementation file must follow these contracts. Tests should cover: -ENOTCONN before Open; messages queued before a disconnect being returned in order, then -ESHUTDOWN; messages surviving Close; -E2BIG at 12273 bytes but not at 12272; and the empty-payload case.